On the course page, the start and time-limit time fields are awkward to fill in. With the plain time editor you have to move from part to part, so a race officer cannot click into the field and just type "120145" or "12:01:45". Entering race times quickly and reliably matters, and these fields should accept a whole time typed in one go, the same way the finish time field will.

Today BuildCoursePage places DateTimePicker2 and DateTimePicker4 as plain QTimeEdit widgets next to their QDateEdit partners, and gives both the "HH:mm:ss" display format. A QTimeEdit edits one section at a time, so typing a whole time after a click does not fill hour, minute and second in turn. The widgets header is gaining a TimePicker, a subclass of QTimeEdit that takes digits typed whole and keeps the arrow-key, Tab and double-click behaviour. The finish page's DateTimePicker6 is moving to it as well, so the start and limit fields should match.

Because TimePicker derives from QTimeEdit, I only need to change the type given to Place. The existing loop over QTimeEdit* that sets the display format keeps working unchanged. The member declarations for DateTimePicker2 and DateTimePicker4 can stay QTimeEdit*, since the TimePicker* that Place returns converts to its QTimeEdit* base on assignment. Any code that reads time() from these fields stays valid. A test should check that clicking into the start time and typing "100000" sets 10:00:00, and that the limit field does the same.